The silent-player test in the player-status suite checks that a non-answering player "costs the interface little" by timing one poll against a wall-clock limit. On a slow or busy test machine that timing can fail for reasons unrelated to the player. The test should prove the behaviour itself instead: each tick asks the player one question, and no further questions follow.

Today ASilentPlayerIsSaidNotToAnswerAndCostsTheInterfaceLittle starts a QElapsedTimer around poll() and expects under 500 ms. That number bundles the single short question's timeout with whatever the machine is doing. So the test is flaky under load, and it still does not show the real property, which is that after the one unanswered question the poll asks nothing more that tick. The surrounding suite is moving the same way: other tests drop their elapsed-time checks and leave how soon things happen to a benchmark.

I'll remove the timer and the QElapsedTimer include. Instead I'll count what reaches the test player. After the first poll, player->waitForMessages(1) must succeed and messages().size() must be exactly 1. After the second poll the counts must be 2 and exactly 2. This shows that each tick sends one question and stops, and that being said not to answer does not make the next tick ask more. The panel text, the tray tip and the empty calls checks stay as they are. I'll reword the comment so it says the interface waits only for that one question.